In the result tables, each model label and each figure is shrunk on its own when it is too wide for its cell. A column can end up with one figure noticeably smaller than its neighbours, and that figure then looks set apart, as if it meant something. A figure that will not fit even at the smallest size must never be cut short, because a cut number reads as a different number. I want every figure and label in a column written in one shared size, and a figure that cannot fit written in a shorter exact form instead. Rows whose model passes the whole result set should also be shaded, to match the page legend.

Today WriteResultRows sets size 10 and works row by row. For the label it calls WriteWithin with ModelLabel, and WriteWithin sizes that one text to its own limit. For each figure it decides between the newton and normal field from the column's unit and selection.forceUnit, pads the figure with NumberField, and hands it to WriteFigure with the cell's left edge. WriteFigure checks whether the text fits the space-width field and otherwise handles that one figure by itself. So each text is sized only against itself, never against its column. That per-text decision is why a single long figure or label shrinks while its neighbours stay at 10 points.

I want to size each column once. For the labels I gather all kModelCount texts and take the smallest size any of them needs. That is what SizeToFitAll does, built on SizeToFit, which now never grows past the current size and stops at kSmallestPoints. Each label row is then written with WriteSizedWithin at that shared size. If a label is still too wide at the smallest size it gets an ellipsis, which is acceptable for a name. For figures I first work out the field: width, blanks and decimals, with newton chosen only when the column's unit is kForceUnit. Its end is figureX plus the width of that many spaces. A figure may spill left from the field end as far as cellLeft plus kRuleClearance, so the shared size is fitted to that room, not to the bare field.

I could have kept WriteFigure and passed it a common size. But then its fit test, its fallback and the column size would be decided in different places. It is clearer to compute all texts and sizes up front and keep the writing simple. TextWidthAt moves out of the anonymous namespace so this file can measure at a size without changing the page font. WriteFigure goes away, and WriteSizedEndingAt takes over right-aligned writing at a given size.

The hard case is a figure that does not fit even at the floor size. Clipping it with an ellipsis is not acceptable for a number. Instead I estimate how many digits the room holds from the width of "0" at the column size, floored and never below one. Then I reformat the shown value with FormatPatternWithin, which should give an exponent form that fits in that many characters. I still need to check that FormatPatternWithin really stays within the digit count for negative values and large exponents. Monospace fonts make the digit-width estimate sound, but proportional fonts would need a second look.

When writing, a figure that kept the page size and fits inside its field is written at figureX as before, so columns that never needed shrinking keep their old layout. Anything else ends exactly at the field end at the column size, so figures stay right-aligned on the same edge. Comparing points with page.Font().size for equality is fine, because SizeToFitAll starts from that exact value and only lowers it.

ShadePassingRows fills a light grey box across each row where table.set().withinTolerance holds for the selection. It still has to be called from the page steps before the grid and text are drawn, probably in both pages' step lists, and the legend now promises the shading. Tests should pin down four things. Every label and figure in a column is written at one size. A column with one wide figure shrinks as a whole. A figure too wide at kSmallestPoints comes out in exponent form and is never clipped. Newton columns use the newton width and decimals. A passing row gets shaded and a failing one does not.